Seeding a test data folder with a velnor.db holding a sys_conf table is written twice today. This header has its own helper, and a review benchmark repeats the same SQLite code inline. Tests and the benchmark should share one way to write an earlier run's configuration rows, so the schema is kept in one place.

Right now this test header does two jobs. freshInstall() gives a clean data root and clears the keyring. writeSysConf() creates Documents/velnor.db, creates the sys_conf table with its id/name/val schema, and inserts the given name/value pairs in order. The review benchmark does not use it. It opens SQLite itself, repeats the same create-table text, and inserts a single domain row. That makes two copies of the schema, and they can drift apart. It also pulls SQLiteCpp into every test that includes this header only to get freshInstall().

I'm moving the writer into its own support header, support/SysConf.h, in the support namespace. The benchmark calls support::writeSysConf(root_, {{"domain", …}}). The fixtures and the merchant process test change to the qualified name. This header drops writeSysConf and the SQLiteCpp, utility and vector includes it needed, and includes the new header so existing users still reach the function. The shared writer must keep insertion order and create the Documents folder, because callers such as the merchant test pass a directory they just removed. Existing tests that read rows back in order should show the behaviour is unchanged.